Loading a save accepts records that no game could have produced. It takes achievements earned on impossible matchdays or contradicted by the season results. It takes a season whose starting funds differ from how the previous season ended. It takes a difficulty that does not fit how the game began. Frames whose section count or lengths disagree, and sections written in a later layout, are not reported clearly either. The loader should refuse such records, tell the player in one line which kinds were lost, and keep everything else. Tests need to pin this down.

Today the plausibility checks stop at each season's own boundary. PlausibleDetail checks that a detail fits its own record: the investment comes from the starting funds plus win bonuses, and the record is reachable from the start. It never asks whether that start is where the season before it ended. CareerLeadsToImage asks whether its seasons are completed ones and whether the image's coach can follow the last season. Achievements seem to be read as a plain list. So a file whose checksums I fix up can claim all eight feats on the first matchday, or a title in a season that ended 16th, and it loads. I plan to chain the seasons together. A detail's start has to equal the previous record's Money and Level whenever the career holds that season. The current season's start comes from the image before its first matchday (funds plus build-up) or from the season log. Each achievement gets checked against the calendar, against its completed season's record, or against the image's scores and the player's recorded odds for the current season.

I want to add refusals, not tighten the frame reader in a way that throws away good data. A damaged kind should cost only that kind and whatever is checked against it. That is why a CARE section with a later Version has to be kept unread and written back byte for byte. SEAS is checked against it, so SEAS stays unread too. For CHAL, the mine log, the setup and the achievements all depend on it. Once the game changes, those unread sections are dropped, the same as a later release's extra sections.

The save now also carries an image check and a game-identity section. Several existing tests have to change for that. "Image only" no longer means the file is exactly SaveImageSize bytes long. It now means there is no CARE, SEAS, RNDS or MINE section. The later-release test expects seven sections: the image check, the game, four kinds and xTRa. The damaged-section test has to recompute the ICRC checksum after editing, so the records are read against the edited image. FullCareerLoadsBackWhole builds a career by hand. It now needs the coach's Money set to 50000, probably so the current season begins where the last recorded season ended, which the new chaining check requires.

For the frame itself, a coded game at 普通 partway through its third season writes eight sections. A count of 0, -1 or 3 should report only the mismatch and keep every kind. A count of 9 adds a broken-tail line with no kinds named. An RNDS length of 1<<30 loses everything after the season details. A SEAS length four bytes too long loses everything after the career. Two damaged neighbours, SEAS and RNDS, should produce a single 壊れている line naming both, and the other kinds are kept.

For plausibility, the cases are these. A giant killing in a season the records hold no odds for must still be accepted. All eight feats on matchday 1, a title after finishing 16th, an unbeaten season that has losses, a first win after a season that already had wins, and a giant killing on a matchday that was lost should each cost the achievements. A season start raised by one man (1万) costs the season records. A career end lowered below the MINE start costs both the career and the seasons. 難しい or 易しい on a game that began with 2億 costs the challenge, and the matchday still loads.

Two edge cases need their own tests. With CARE and SEAS removed, the win bonus recorded this season is the only thing that reveals the difficulty, and it must still catch a wrong one while the season log survives whole. Before the first matchday of a new season, the image alone fixes the start. A career whose last season ends 1万 above that start, with no details to say so, has to be refused as 経歴データ.